Double-clicking a row in a file panel only works for directories and "..". Double-clicking a file does nothing except toggle its selection twice. The program can already open entries by their type in another place. A double click should open the row the same way: enter directories, and open files according to their type. Both paths into "open this entry" should behave the same.

Today OpenRow in the selection code does its own thing. It hides the cursor and checks that the row index is within panel::Rows(). It treats kDirectory, kSelectedDirectory, and a kDot row whose third character is '.' as directories. It returns for anything else. For a directory it calls dos::ChangeDirectory, asks display::CurrentPath for the new path, copies it into the panel, clears the list rectangle from display::LayoutOf, reloads the panel, and waits for the button to be released. Meanwhile OpenByType in the open-by-type module handles every kind of row, but its EnterDirectory builds the path by hand from CurrentDisk and GetCurrentDirectory. It ignores a failed ChangeDirectory and takes the list rectangle from atlas constants. So there are two implementations that differ in small ways. The double-click one is the more careful of the two but cannot open files.

Rather than teaching OpenRow about file types, I make OpenRow forward to openbytype::OpenByType and keep a single implementation. To avoid losing anything, I move OpenRow's stricter handling into EnterDirectory: stop when ChangeDirectory or CurrentPath fails so the panel stays as it was, copy only strlen+1 bytes, and use LayoutOf for the rectangle. OpenByType should also take the name through panel::RowName instead of its own loop. One edge case needs a check: ".." detection now relies on name[1] instead of text[2]. Tests should cover a double click on a directory, on "..", on a directory that cannot be entered (panel unchanged), and on a file (opened by its type). The panel fixture needs to allocate its screen buffers for every test, because other suites release them.